Assigning an out-of-range integer to an integer config field from Python, such as BM25Config.min_term_length or HybridSearchConfig.rrf_k, currently fails with a generic error, or with none that is helpful. The same is true of the other integer fields across the bindings. Wrong types and values the field cannot hold should raise a TypeError that names the attribute and the field's valid range, so users can see at once what went wrong.

Today min_term_length and rrf_k are bound with def_readwrite. pybind11 then builds the setter from the field's C++ integer type. A negative number, an oversized number, or a non-integer makes the set fail in pybind11's overload machinery. The resulting TypeError lists the argument types and does not mention the attribute or what range it accepts. The shared header is getting field_getter and integer_setter. The setter loads the value through the field type's caster. If loading fails, it raises a TypeError that names the attribute, gives numeric_limits min and max, and includes either the rejected int's value or the type name. So here I just swap each of these def_readwrite calls for def_property with those helpers. I keep the docstrings, and the labels follow the "Class.field" form. A custom type caster is the alternative, but it would change conversion globally rather than per attribute and would lose the attribute name.

The other integer fields in the storage, chunking, keyword, rewriter and query bindings get the same treatment. Float and bool fields stay on def_readwrite. The caster loads with convert enabled, so I still need to check which inputs an integer caster accepts in that mode. Tests should assign a negative value, a value just past the maximum, and a string to rrf_k and min_term_length. Each should raise TypeError with the attribute name and range in the message. A valid assignment should still read back unchanged.